Every plug-in repeats the same boilerplate. Each one registers itself with the class registry through its own lambda, and the host classes keep a private helper that does the same job. Plug-ins also fetch the command delegate and check it by hand before they can send a result to the page. Plug-in authors should get one shared way to do each of these, so the copies stop drifting apart and new plug-ins stay short.

Right now HYBBarcodeScanner calls registry.registerClass with "HYBPlugin" as the superclass and a make_shared lambda. HYBHostClasses has an anonymous-namespace registerPlugin template that does the same thing. Sending results is also duplicated: callers get commandDelegate(), which takes linksMutex_ and locks the weak pointer, test it for null, and then call sendPluginResult. I'll put a static template on HYBPlugin that takes the plug-in class and a name. Because it's static, the host registration can call it without an instance, and plug-ins can call it unqualified from their own registerClasses. The base header then needs the ClassRegistry include. I'm taking the name as a std::string by value and moving it into registerClass so a const char* constant still works. I'm also adding a protected const sendToPage that takes the result's shared_ptr by value and hands it on with std::move. That way a caller that passes ownership lets a result nobody else holds go through without its text being copied. When the delegate has already gone, the result is simply dropped.

The work after that is moving HYBHostClasses and the barcode scanner onto the helper, and probably HYBFile and the other plug-ins too, which I still need to check. Tests should pin down three things: a registered name creates the right subclass with "HYBPlugin" as its parent; sendToPage does nothing once the delegate is released; and it forwards the callbackId unchanged.